The holder marker that goes into saved BIN files takes its user name and start time straight from the platform. Every other writer now gets those values from one shared set of write settings. The marker should use the same source, so that all written files agree on who wrote them and when.

Today CurrentHolderText calls platform::CurrentUserName and truncates the result to kUserNameSize minus one. It then calls platform::CurrentLocalTime, which reads SOURCE_DATE_EPOCH or falls back to the system clock. That clock function is going away from the platform layer. The TXT banner and the text-writer test are moving to StampTime from core/write_settings.h, so this file has to follow or it will not build. I'll replace the user lookup with HolderName() and the time with StampTime(), drop the clock and user includes, and drop the local size constant.

The truncation to 511 bytes disappears from this file. I need to check that HolderName applies an equivalent bound, and whatever overrides the settings may supply. Otherwise a long name could push the formatted marker past the 1024-byte buffer and SafeFormatA would cut it. The layout of the marker string and FillHolderMarker stay as they are. A test should pin the holder and StartTime fields to the configured name and stamp time, including the SOURCE_DATE_EPOCH case.